The hint balloon ignores the form's hint style. Its padding, tail, shadow, corner radius, yellow body colour and font are fixed in code, and the Qt and Win32 windows each work out size and placement separately. Editing the form's hint style changes nothing on screen, and the two front ends can drift apart. I want the balloon in both windows to take its look and measures from the form's hint style and to lay out the same way in each. The Qt tests must also stop checking placement rules that will no longer live in the Qt code.

Today the Qt hint code keeps its own constants: kPadding 6, kTail 14, kShadow 3, kRadius 6 and a 200 ms own pause. The font is fixed to SongTi 13. PlaceHint works out the direction and top-left from the pointer, the balloon size and the screen rectangle. The Win32 balloon repeats the same constants, scaled. This test file checks PlaceHint through a table of cases: up-right by default, left when there is no room on the right, below when there is no room above, and a squeezed case pushed back onto the screen. None of this reads the form, so the hint style a designer sets has no effect.

The cause is that the measures and the placement are duplicated and hard-coded in each front end. I am moving them into a shared layout module that takes its measures from Form::Hints(). Qt's BalloonSize and BodyRect will call it, and so will Win32's BodyRect and Outline, with Win32 passing Scaled as the scaling function. I could have kept PlaceHint in the Qt code and only fed it the form's values. That would leave two copies of the same geometry, and keeping those copies in step is the very thing I want to end. So PlaceHint, HintDirection and HintPlacement leave the Qt header. TNewHint keeps two flags, up_ and right_, in place of the direction, and the Qt HintLines becomes a thin wrapper over the shared one.

Since PlaceHint no longer exists on the Qt side, its test has to go from this file. The placement cases, including the squeezed screen, probably belong with the shared layout's own tests. I still need to check that they are covered there, so nothing is lost. The line-splitting test stays, since the Qt HintLines keeps its meaning.

What the new test has to pin down is that the balloon really follows the form. I show the main window and activate the balloon once with OtherTools' tool tip to record the size. Then I use the test helper FormOverride on Form::hintStyle to add 10 to the padding and set the colour to pure green, and activate again. Activating a second time matters because the balloon is only laid out and placed again then. The font is not touched, so the text extent is unchanged. The padding sits on both sides of the text, so the size must grow by exactly 20 in each direction. To check the colour, I grab the widget and count pixels. Some must be exactly 0x00FF00, which shows the body is painted from the form. None may be exactly 0xFFFF00, which catches any leftover hard-coded yellow. I mask off the alpha, because the window has a translucent background.

The Win32 side gets a matching test. It sets a short hint pause, hovers over OtherTools twice with the padding override in between, and expects the same 20-pixel growth. It also checks that the balloon's left edge still lands on the pointer.